Removing ticked resources from the library panel goes wrong if anything changes while a delete request is waiting. Suppose the operator picks another category, or a refresh rebuilds the shared strip. Later requests can then send the wrong names or the wrong resource type, and entries can vanish from a strip that now shows something else. Pressing remove should delete exactly the pictures (or videos) that were ticked at that moment, with the type they had. The strip should only lose those entries if it still shows that category.

Today removeCheckedResources walks the strip's list from last to first. For each ticked item it reads the name and posts a DelResource built from *row, which points at the current type spec. It then takes item i only if that index still holds the same name. But postCommand waits, and while it waits events run. The operator can select another category, which reloads the shared audioList, or a refresh can rebuild it. The next loop iteration then reads check states and names from whatever the list holds now, so it can delete resources the operator never ticked. The row pointer may also no longer describe the type that was ticked.

So I copy the spec by value and collect the ticked names, last to first, before sending anything. Then I loop over that snapshot. I hold a net::Operation and a QPointer to the panel. After each request, if the panel is gone or the session is no longer current, I stop. On success I remove the name from the catalogue list for spec.category. I drop matching items from the strip only if the strip is the video list or spec.category is still checked, and I match by name rather than by index, because indices are stale after a rebuild.

A test should tick two pictures and delay DelResource. During the wait it should switch to Office, and in a second case switch back to Picture. It should check that both requests carry the snapshot names with ResType Picture, in reverse order. The picture catalogue should lose exactly those names while the office catalogue stays untouched, and the strip should show offices or the reduced picture list. No message boxes should appear.